The edit string can move notes, swap in sentences and fix or suit tones, but it cannot touch the harmony. A user who likes one chord has no way to keep it, and one who dislikes a chord cannot set another or have the free ones chosen again. I want edit items that lock or unlock the chord of a half-bar slot (counted from 1), set a slot to a given root and kind, and re-choose every unlocked chord. These items must read and print back exactly, stay shell-literal, and refuse bad input with a clear reason.

Today `parse_item` recognises "fix", "suit", items starting with 's' for sentences, and the note items. `edit_text` prints each `EditKind` back. No chord kinds exist. The enum and the `Edit` struct gain `lock_chord`, `unlock_chord`, `set_chord` and `regenerate_chords`, plus a zero-based `slot` and a `harmony::Chord`. This file must read and print them. Whatever applies edits probably needs a look as well, but that is a separate step.

The syntax is k5+, k5-, k5:7:1 and kr. I give the chord items their own parser and send any item starting with 'k' to it from `parse_item`, so chord-specific messages do not clutter the note and sentence branches. Root and kind are plain numbers, not names like "Cm7". Names would need spelling and case rules, and could bring in characters such as '#'. The header promises only letters, digits and "+-:,", and numbers keep to that. The kind number follows the order of `harmony::ChordKind`, capped at `minor7_no5`. I reuse `number<int>`, which the tests show refuses a leading sign, so "k5:-1:0" is refused without a separate negative check. Slots are counted from 1 in text like the note items, and stored from 0.

The edge cases are these. "kr" is matched exactly before any digit scan. "k+", "kall" and "k5" give either no digits or nothing after them, and all three get the general "k<slot>+…" reason. "k0+" is refused because slots start at 1. After the slot, the rest must start with ':' and contain a second ':' (searched from position 1). If the second ':' is missing, as in "k5:7", the root is treated as absent and the chord reason is given. That reason names both ranges, so "k5:7" is reported with the "kind from 0 to 4" text. The root must be at most 11, and the kind at most the last enumerator.

Tests should pin a round trip of "k5+,k12-,k1:11:4,k3:0:0,kr" to the expected edits and back to the same text, covering both ends of the root and kind ranges. Refusal tests should check the item index and message for slot 0, a missing slot, a bare slot in second position, root 12, kind 5, a missing kind, a negative root and an unknown word.